The end-to-end tests can only start the drive program as the user running them. Some behaviours depend on who the program runs as, such as what happens when a file or folder cannot be read or written. Tests need a way to run the drive program as another user, given by uid and gid, with that user's home set to the application folder. The harness must be root to do this.

Right now RunDrive starts VARNELLO_DRIVE through QProcess. It forces QT_QPA_PLATFORM=offscreen, passes --app-dir, feeds in the script and collects stdout and stderr. The child always inherits the test's own identity. Permission checks therefore never bite when the suite runs as root, and that is probably how it runs under the headless WebEngine setup. I want a RunDriveAs(uid, gid, appDir, script) beside RunDrive, declared in the header with a note that the caller must be root. I don't want to copy the body, so I'll move it into one Drive function in an anonymous namespace that takes an optional RunAs, and keep both public functions as thin wrappers.

The identity switch has to happen inside the child. QProcess::setChildProcessModifier runs between fork and exec, so only async-signal-safe calls belong there. The order also matters. First setgroups(0, nullptr) drops the supplementary groups, then setgid, then setuid, because once setuid succeeds the process can no longer change its groups. If any step fails the child calls _exit(126) instead of carrying on as root. A test should then see a failed run, not a wrong pass. HOME is pointed at appDir because the new user's real home may not exist or may not be writable. A test should check that a file the chosen user may not write to is refused, and that a run as root, with no user given, behaves the same as it does now.